The panel viewer in frmVisualizza builds its own six navigation buttons: first, back 10, back 1, forward 1, forward 10, last. It also draws their arrow icons itself and handles their held-key repeat. Other windows need the same panel navigation, and the frmVisualizza copy should be shared so it looks and behaves the same everywhere.

Today frmVisualizza draws its arrow icons with IconaFreccia, mirroring the forward arrows to get the backward ones. PulsantePasso creates each button, and Passo moves the current panel by a signed count. The passoDaTastiera_ hash maps each of the four step buttons to its step, so that every key-down on a focused button repeats the step. TastoDiServizio keeps Tab, Escape and the modifier keys working as usual. None of this is specific to the viewer. I will move it into a reusable BarraPannelli widget and have the dialog only react to the bar's requests.

In this header that means dropping PulsantePasso, Passo, the passoDaTastiera_ hash, the QHash include and the QPushButton forward declaration. eventFilter stays, and AdattaCarattereRighe may still use it. The new icons can go through the IconaPulsante overload that takes a colour and a glyph. Tests should check that first and last clamp to primoPannello_ and the final panel. They should check that steps of 10 stop at the bounds, and that a held key keeps paging while Tab still moves focus.